Shading a vertex whose normal is huge and not normalised can read the specular lookup table outside its bounds. This happens when a directional light sits nearly behind the viewer, which makes the half-vector short. The cosine divided by that length can wrap negative. Such vertices should still get a colour whose components lie between 0 and one, without reading past either end of the table.

Today specular_factor takes the high word of ds2 × 1024 by shifting ds2 right by 22. It clamps the result only from above, to SPECULAR_TABLE_SIZE. The old comment assumes ds2 is positive. That assumption fails when the normal's components are near INT64_MAX and the half-vector is short. The cosine divided by the half-vector's length then passes the largest value and wraps below zero. The shift keeps the sign, so the index becomes negative. It is then used both for table->values[i] and for glSpecularEntry. The fix is to clamp below as well: a negative step reads entry 0. I prefer this to normalising or saturating the cosine earlier, because the lookup is the one place where the index is formed and a wrapped value is meaningless there anyway. Entry 0 is presumably the dimmest specular value, which seems right for a cosine that has gone negative. I also update the comment so it no longer claims a positive domain.

The test enables GL_LIGHT0 as a directional light at (1, 1, -1.8) and gives the material a white specular colour and shininess 10. It then shades an eye-space vertex at the origin with several huge normals, including one with a small negative z. Each colour component must stay within [0, SLL_ONE].